A round dot under either steeple roof (arc or straight) does not come out as the same shape when it is drawn with a different number of points. The roof's centre lines follow whichever of the many equally good triangulations the dot's outline happens to get. They run in four or five arms, reaching up to 1.7 mm out of a 2 mm radius, and the body's volume shifts by about 4 % (arc) or 7 % (straight) with the point count. A dot should always be a cone about its centre, with a single apex there and the same amount of plastic, however finely it was drawn.

Today a round dot's cleaned outline is a polygon of nearly cocircular corners. The cap's centre lines come from its triangulation, and for such a polygon almost any triangulation is as good as any other. Which one wins depends on the point count and on rounding, so the ridge fans out into a few arbitrary arms instead of meeting at the middle. The roof height follows those arms, which is why both the top and the volume wander. Tuning the triangulation will not fix this, because the input has no preferred diagonals. The cap itself has to be recognised as round and raised to one point over its real centre.

In the steeple builder I plan to split the cap into its pieces: the faces linked through shared sides. For each piece I walk its unshared sides into a single rim loop. The walk starts from the smallest corner index, so the same loop comes out every time. It gives up and returns nothing when the sides form more than one loop (a piece with a hole) or meet themselves; such pieces keep today's handling. From the rim I take the polygon's centroid and its largest inscribed circle, probably so I can tell that a piece is a round dot and where its one apex belongs. How these are compared and applied to the cap's vertices still needs care, so that the rest of the steeple logic is not disturbed.

For the inscribed circle I do not want insets. As the existing comment says, rounding to whole path units flattens the last few micrometres of a round stroke, and insets of a curve with hundreds of points cost the square of that count. The cell-halving search in pieceWidestStroke already finds the circle well, but it only returns a doubled, rounded width. I will lift it out as largestInscribedCircle, declared in the header with a small InscribedCircle struct. It returns the centre and the unrounded radius in path units, and all zeros for a piece without area. kPrecision stays at 2 path units, and its comment now reads as the radius to two micrometres. pieceWidestStroke becomes twice the rounded radius converted to millimetres, which is what it returned before.

The test builds a 4 mm dot centred at 20, 20 with 64, 97, 180 and 720 points, for both steeple kinds and wall widths 0.6 and 1.2. It checks that the result is a single closed body and that its volume is within 0.6 % of the 180-point dot's. It also requires exactly one vertex at the top height, within 0.05 mm of the centre, so a ridge fails the test. The test needs <limits> for the running maximum.